Several POSIX platform sources each define their own small class that closes a file descriptor when it goes out of scope. The copies have drifted apart in names and methods. There should be one shared descriptor owner that the run-command code and the other files all use, so fixes land in a single place.

In the run-command code, a file-local `Fd` class in the anonymous namespace owns the two ends of the pipe made by `pipe2` with `O_CLOEXEC`. It closes on destruction and on `reset()`, and copying is deleted. Other files carry near-copies: `FdGuard`, one variant with an explicit `close()` that returns the result, a nested `Fd` with `reset(int)`, and a `NetlinkSocket`. I'm replacing the local `Fd` with `posix::UniqueFd` from the shared `unique_fd.h` header rather than keeping per-file helpers. Because this code lives in namespace `platform`, the name needs the `posix::` qualifier.

The shared type has to keep what this file depends on: construction from an int, `get()`, closing only non-negative descriptors, and probably `reset()` if it is called later in the file. That still needs a look. A test should check that both pipe ends are closed on every return path, including when spawn setup fails, and that captured output stays the same.